The benchmark and test sources don't match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Reformatting should be clean, so that the formatter check passes and real edits don't get buried under whitespace churn in later reviews.

In this benchmark file, the include for main/models/DiscardQuestion.h comes before main/models/DeviceSession.h. Sorted order puts DeviceSession first. Inside BM_ProgramThenRead, the check that compares core::CountAssignedKeys on the read-back project against the programmed one sits on a single line that is too long for the formatter's limit. Neither issue changes behaviour. The code is simply not in the form the formatter would produce, so a formatter check would flag the file.

I'm applying the formatter's own output rather than hand-tuning the layout. If I did it by hand, a later formatter run would just move things again. So I swap the two includes and break the condition after the != operator, with the second operand aligned under the first call. The same treatment is going across the other test files: includes get sorted and long calls, traces and lambdas get wrapped. No test needs to change, because nothing changes semantically. Rebuilding and rerunning the benchmark and tests should confirm that behaviour is unchanged.